The test that checks a clear of a sync callback returns when the call it waits for closes its own stream cannot tell a good outcome from a bad one. Today the callback waits up to 20 seconds for the clear to return, and the test never looks at what the callback saw. A clear that keeps waiting until the callback gives up still lets the test pass, as long as it beats the watchdog. The test should fail unless the clear returns while the call is still waiting for it.

CloseThenWaitForTheClear closes its stream, on another thread first when gClosedElsewhereFirst is set. It then polls for up to 20000 ms for gClearsReturned to pass the count it recorded, and returns whether that happened. The test body clears the callback under a Watchdog and bumps gClearsReturned. Nothing on the test side reads the callback's result. So if the clear goes on waiting for the call, and the call times out and returns on its own, the clear then returns and the test still passes. The bug the test exists for is hidden.

I want the callback to record what it saw in a new atomic, gClearSeen. It holds 0 while the callback waits, 1 when it saw the clear return, and -1 when its deadline ran out. The test checks this value. I tie the callback's wait to kActDeadlineMs / 2, not a separate literal, so it gives up well inside the test's own window. After the increment, the test polls up to kActDeadlineMs for gClearSeen to become non-zero, which asserts that the callback finished. It then expects 1, with a message that the clear returned only after the call gave up.

gClearSeen has to be reset to 0 on each pass of the loop, for both the same-stream and the elsewhere case. Otherwise the second pass could read the first pass's 1. The Watchdog still covers a true hang. The new check pins down the order: the clear returns while the call that closed its stream is still waiting.